A key pressed and released before the next frame polls the keyboard is lost entirely. A quick tap on K never kills the engine, and a tapped translation key gives no thrust. A tap that lands inside one frame should act for that frame, just as a held key does.

The frame probably reads whether each key is down at the moment it polls. When the press and release both arrive within a single yield, the key is already up again by then, so the frame never sees it. That covers one-shot actions like K, which should set EngineOff, and per-frame actions like the translation keys, which fill TranslationCommand. The fix is probably to latch any key that went down since the last poll and treat it as down for exactly one frame. The latch then clears at the next poll unless the key is still physically held. The code that records key events and the polling code both still need a look to find where that latch belongs.

The test should tap K with a down and up in one batch, run a frame, and expect EngineOff. It should then rebind ActionKeyTranslatePX to scan::kF1 + 8, tap that key, and expect TranslationCommand[0] to be 1 for one frame. A second frame should bring it back to 0, which shows the latched press does not persist.